In the main window there is no way to search the folder and big-file lists. On a large scan the user has to scroll to find a name. Nothing can be done from a folder line either: it cannot be opened, its path cannot be copied, and its contents cannot be listed. A find bar opened with Ctrl+F, which filters the lists and closes with Esc, is wanted, along with a right-click menu on folder lines.

The form struct holds every widget and action the layout code builds. Today it has nothing for searching, and no context menu for a folder line in lstFolders. I'm adding a hidden frame fraFind holding lblFind, txtFind and a small close QToolButton. It sits in the headings' row, so it needs no new layout region. A View menu action, mnuFind, opens it. Esc closing the bar has to be checked before the general Form_KeyDown path, which otherwise treats Esc as stopping a size count. The check should apply only when the focused widget is inside fraFind, and only when no CallWait is active, because that wait gets Esc first. Found counts should refresh whenever either list's shown lines change.

For the context menu I keep one QMenu, mnuFolderLine, with Open Folder, Copy Path and List This Folder. It is built once rather than on every right-click. The handler needs to remember which folder the menu was raised on, so the struct gains MenuFolderPath. The menu actions fire after the popup closes, and by then the row index may no longer point at the same line. Open Folder should behave exactly like Enter or a double-click. So I'm splitting DirFolderView::openItem into a path-taking openFolder, which keeps the QuietWork overtaking rule. Tests should check that Esc in the find bar hides it without cancelling a count, and that the stored path survives a list change while the menu is open.